The GF1 renderer's per-voice mixing is slower than it should be. Every voice that is sounding adds its samples into a single block-sized buffer in which left and right frames alternate. The inner mixing loops therefore write with a stride of two and touch both channels in the same iteration, and the compiler does a poor job of vectorising them. The renderer mixes up to a full bank of voices every block, so this loop is hot. I want it to run faster with the audio output left exactly as it is: the same interleaved 16-bit stereo, the same saturation, the same scaling.

Right now renderBlock clears mix_, which holds 2 * kBlock_frames floats, and then walks the active voices. Within a voice's run there are two paths. On a steady-volume stretch the gain is looked up once and the wave samples are fetched into samples_, then a second loop multiplies each sample by gain and adds g * left and g * right into mix[2*i] and mix[2*i+1]. On a volume ramp each sample is already scaled by its own gain when it is fetched, and it is mixed the same interleaved way. Any tail frames that remain after the run loop go through a per-frame path that writes mix_[2*f] and mix_[2*f+1]. At the end mix_ is scaled by kMixScale, saturated, and copied to out in one linear pass.

The cause is the interleaved layout. An interleaved stride-two store with two different multipliers forces the compiler to shuffle or to give up on vectorising. A loop that does contiguous reads, a single scalar multiply and contiguous adds is the easy case for it. The earlier step of moving sample fetching into its own loop was meant to give the mix a loop the compiler could vectorise. The interleaving undoes that.

So I'll split the accumulator into mixLeft_ and mixRight_, each kBlock_frames long, in the header. Each path then gets two plain loops, one doing l[i] += samples[i] * left and the other r[i] += samples[i] * right. In the steady path I can also fold the gain into the fetch loop, as the ramp path already does. The two paths then share an identical mixing shape. I considered keeping the interleaved buffer and only restructuring the loop, for example processing pairs. That still leaves the compiler with strided stores and relies on it recognising the pattern. Separate planes make it trivial and cost no more memory, since 2 * kBlock_frames is the same total as two arrays of kBlock_frames. The price is that the interleaving moves to the final output loop, which now writes out[2*i] and out[2*i+1] from the two planes. That runs once per block rather than once per voice, so it is the right place to pay for it.

Edge cases. The clear must cover only frames entries per plane, which it now does with two fill_n calls. The per-frame tail has to write the new planes too. The early return that zeroes out when nothing is audible does not read the mix at all, so it is unaffected. Folding gain into the fetch changes the multiplication order from (gain * sample) * left to the same grouping, gain * sample first, so the float results should match what the steady path produced before. The combined value is just stored before it is multiplied by the pan. Anything else that refers to mix_ needs a look, because the member disappears, for example in reset or a debug dump.

A test should render a fixed scenario that mixes steady runs, volume ramps, loop rollover, tail frames, several voices panned hard left, hard right and centre, and a partial final block. It should assert that the interleaved output is bit-identical to a reference captured before the change. It should also check that left and right stay on their correct sides of the output.